The rcon client resends a password a server has already refused, so a wrong one plus a few retries gets our address banned by the engine after five tries, and even the right password then gets no answer. A refused password should never reach that server again while the process runs. Other servers and the correct password must keep working.

Today a BadPassword result only clears the field on the live page, so the refused password is dropped there. The command line and the empty-restart helper can still send it repeatedly. The existing test even relies on this: four more wrong tries push the fake server's badPasswords to 5, and then the right password gets NoAnswer. The engine bans an address after five wrong tries, and repeated wrong tries walk us into that. I want the client itself to remember, per server address, which passwords were refused. Then every caller is covered, not just the GUI. Only a hash is kept. A refused password gives a new status, RefusedBefore, and nothing goes out on the wire.

The test should pin down four things. The four repeats return RefusedBefore. badPasswords stays at 1. The correct "secret" still comes back Done. A second FakeServer whose password really is "wrong" still accepts it, so the memory is keyed by address and not global. Tests share one process, so this memory probably needs a clear() between cases; I still need to check where that goes. Callers that test for BadPassword also have to treat RefusedBefore the same way.